When the game logo picture fails to load, the menu frame still draws the full-window logo quad, and it shows as a glaring white rectangle. If the picture is missing, the logo draw should be skipped so the black clear color shows through.

In DrawMenuFrame the logo quad is drawn whenever any texture slot has been handed out (nextTextureSlot > 0). It then binds menus.pictures.gameLogo through BindSlot and draws a textured quad with GL_MODULATE. If the logo image never loaded, the texture behind that slot probably has no usable contents. The quad then comes out white, because glColor is white under modulate. The slot counter says nothing about whether this particular picture succeeded.

I plan to add a small helper that searches game.world.textures.textureList for the entry whose firstSlot equals the logo's slot and reports whether its width is above zero. The helper returns false when no entry matches, which also covers a negative slot. I keep the existing nextTextureSlot check and add this one beside it. I could blank the texture instead, but skipping the draw is simpler and leaves the black clear visible. A test should check that a logo slot with zero width, or with no matching entry, draws nothing, and that a loaded logo still draws.